The USB configuration layer covers setup and the first configuration, but little else. The vendor firmware channel and a new product-name command need class requests on the default pipe with a bounded wait. They also need alternate-setting changes, the product string in English, a walk over class descriptors within one interface, and pipe aborts. Interrupt pipes need a continuous reader that recovers from failures. Separately, field logs cannot say which host controller and root hub a device sits behind. Setup should write that to the trace, releasing everything it references.

Today `UsbTargetSetup` gets the PDO, fills `configuration->information` with `WdfUsbTargetDeviceRetrieveInformation` and raises when that fails, clearing `pdo` and `wdfDevice` first. Nothing in this file sends a class request, changes an interface's setting, reads a string descriptor or walks descriptors past the interface and endpoint records. The header's new declarations and the vendor channel module depend on all of that, as do the command handler's product-string and open-channel cases. So the helpers belong here, next to the configuration they read.

For the controller identity, I query the PDO with `IOCTL_INTERNAL_USB_GET_CONTROLLER_NAME` twice. The first call uses a six-byte probe, a ULONG length plus one character, to learn the name's byte count. The second uses a zeroed buffer of that count plus the header. I build the name as a `UNICODE_STRING` starting after the ULONG. Its length is capped by what the buffer can hold, so a bad count cannot read past the allocation. I open the controller with `IoGetDeviceObjectPointer` and send `IRP_MN_QUERY_DEVICE_RELATIONS` for `BusRelations` to it, with the IRP's status preset to `STATUS_NOT_SUPPORTED`. I take the first object as the root hub. Every other object in the relations list is dereferenced, the list is freed, and an empty list counts as a failure. The hub's hardware IDs are narrowed to bytes and traced as four 64-bit words per 32-character piece. Cleanup must release the hub reference, the file object and the pool buffer on every path. The controller device object rides on the file's reference, so I do not dereference it separately. If the first IRP cannot be built, the function returns success quietly. Any other failure is returned, and `UsbTargetSetup` treats it like a failed information call.

For control requests I could fill the setup packet with the new `WDF_USB_CONTROL_SETUP_PACKET_INIT_CLASS`. Instead I compose `bmRequestType` by hand: the class bit, direction in bit 7, recipient masked to two bits. The transfer is synchronous with a 500 ms timeout, and no memory descriptor is passed when the length is zero. `SelectAlternateSetting` returns early when the setting is already configured, so nothing goes out on the bus. On failure it traces the error and writes an event-log entry with `MSG_NOT_ENOUGH_BANDWIDTH`. The framework deletes the old pipe objects, so `EnumeratePipes` has to rebuild the records. That is why the event-log and message headers join the includes.

`ReadStringDescriptor` asks for the length in characters first, with language 0x0409. A zero length becomes an invalid parameter. It demands room for one more character than that length, fetches the string, and terminates it. `NextDescriptorOfType` steps by `bLength`. It rejects lengths below two or past `ConfigurationEnd`, and stops at the next interface descriptor, so a search never leaks into another interface. A type of zero matches any descriptor.

The continuous reader sets `EvtUsbTargetPipeReadersFailed` to a callback that traces and answers TRUE, so the framework resets the pipe and restarts the reader. That callback runs at DISPATCH_LEVEL, so it only traces. `AbortPipe` bounds its synchronous abort at 200 ms and ignores the result. `PipeCount` counts records up to the first null, never past `kMaxPipesPerInterface`.

Tests should cover several things. The controller name's reported length must drive the second buffer, and the hub and file references must be released on the success path and on failures after the name query. An already-configured setting must send no request. A capacity equal to the string length must get `STATUS_BUFFER_TOO_SMALL`. Descriptor walking must stop at an interface descriptor, a zero-length record and the configuration's end. The class packet's `bmRequestType` must come out right for each direction and recipient.